On Windows, UTF-8 text the program prints to the console, on standard output or std::cerr, comes out garbled unless the console's code page happens to be UTF-8. Non-ASCII characters typed at the console are not reliably read as UTF-8 either. Text should show and read correctly whatever the code page.

The header declares open_console and open_typed_lines. Its comments say open_console only makes writes to a closed pipe fail with EPIPE instead of ending the process. They say open_typed_lines returns nullptr whenever input or output is redirected. Writing UTF-8 bytes through the C runtime leaves the console to read them in its own code page. The fix I want is for open_console to check whether standard output and standard error are consoles. If so, output goes out as UTF-16 through WriteConsoleW, and std::cerr's buffer is swapped for one that does the same. The start of a character split across two writes is held back until the rest arrives. The other route would be switching the console's code page, but that changes the user's console for the whole session.

Input works the same way. Only the console itself gives typed text as UTF-16. So on Windows, open_typed_lines should return the editor whenever standard input is a console, even if output is redirected. That breaks the current "redirected means nullptr" rule, so both comments need updating. Tests should cover a character cut across writes, a line that starts with Ctrl-Z meaning end of input, and CR LF stripped from typed lines.